The usage text block and the option parsing loop in the command-line tool's source do not match the formatting the project's formatter produces, so a format check flags them and every unrelated edit nearby drags in noise. Please bring this code back into the formatter's layout. While there, make the value-taking option test read in a more natural order: cheap string comparisons first, then the already computed IGC lookup, then the climb-option check. Nothing the user sees may change. The help output must stay byte for byte identical, and every option must parse exactly as before.

Right now Usage() appends the general options block as one long run of adjacent string literals that starts on the same line as `text +=`. The second literal is split in the middle of "0 ohne Datei", with "0 " ending one piece and "ohne Datei)\n" starting the next. The formatter wants that expression broken after `+=`, with the literals indented one level below it. So I'm moving the whole literal run down a line, re-indenting it, and re-splitting the firmware line. It now reads "... 0 ohne " followed by "Datei)\n". Adjacent literals concatenate at compile time, so the resulting string is the same. I'll check character by character that no space is lost or doubled at the new split point, because that is the only place this change could alter output. The climb option lines and the IGC-OPTION header keep their text and their inner alignment spaces exactly as they are.

In ParseOptions, the condition that decides whether an argument takes a value checks `--to`, then `--firmware`, then `IsClimbOption(name)`, then `igcOption`. `igcOption` is already computed one line above from `FindIgcOption(name)`, so testing the pointer before calling `IsClimbOption` reads better. It groups the inexpensive checks ahead of the function call. Because the operands are joined with `||`, the only effect of reordering is which operands get evaluated. That is harmless as long as `IsClimbOption` only inspects the name and has no side effects, which I expect but will confirm. I'm not merging the climb options into the IGC option table or restructuring the branch, since that would change behavior and go beyond a formatting cleanup.

Edge cases are few. An argument that matched both an IGC option and a climb option would still enter the same branch either way. Names with `=` still split at `equals`, and a missing value still falls through to the `i + 1 < argc` path unchanged.

To pin this down, a test should compare the full Usage() string against a stored expected text, especially the firmware line, so any accidental whitespace change at the new split fails. Parsing tests for `--firmware`, each climb option, and an IGC option, each given in both the `=value` form and the separate-argument form, should still produce the same Options values.